Vertical (stacked) CJK column detection sometimes treats horizontal text as part of a vertical column, when several upright lines happen to share an x position and contain CJK glyphs. That scrambles reading order. Only genuinely stacked characters should form columns.

Today stackedColumns walks every upright line index and collects each CJK glyph of positive size into the cjk candidates, whatever the line's length. A horizontal line of Chinese or Japanese text whose glyphs line up in x with glyphs of the lines above and below can therefore contribute characters to a "column". Columns then need only minColumnLength characters stacked within maxVerticalStep. A vertical column drawn glyph by glyph produces lines of one glyph, or at most two when the line builder reaches across to the neighbouring column. So I skip any upright line with more glyphs than a new limit, maxStackedLineLength, set to 2.

Filtering by line length is cheaper and clearer than checking afterwards whether a found column overlaps a long horizontal line. A test should pin down that a stack of one-glyph CJK lines still forms a column, and that aligned horizontal CJK lines of three or more glyphs do not.